When the mail host's name resolves to both an IPv6 and an IPv4 address, a stalled send may not cut off the connection that was actually in use. The close can then wait out another time-out for QUIT. The cut-off should always hit the live connection, and tests need a way to pin a name to a given set of addresses.

Today SmtpConnection keeps m_socket up to date through libcurl's callbacks. RecordSocket stores every socket opened for a connection, and CloseSocket clears it only when that exact socket closes. When a name has several addresses, libcurl may open more than one attempt. The last socket recorded need not be the one that won, and closing the loser can leave -1 behind. CutOff then shuts the wrong socket or none, and the close waits on QUIT. I'll drop the tracking and ask libcurl for CURLINFO_ACTIVESOCKET, which is the connection it actually kept. The callbacks also stop cutting off. Once WatchUpload or ReadMessage ends the transfer, libcurl closes at once without QUIT, which matters because a QUIT mid-message would become part of it.

To test this, the connection needs host addresses in a chosen order instead of the system resolver. I'll store m_host and m_port so the addresses can probably be mapped to host:port for libcurl. A test should use a dual-stack name whose first address is held unanswered. It should check that a stall ends after one time-out, not two, with a bound of one and a half.